Filling a list window with a large number of lines (for example 100,000 records) is slower and uses more memory than it should. Each gathered line is currently held as its own string and copied again along the way. The list should fill from the gathered lines directly, with fewer allocations and copies, so that big lists open quickly.

Right now TModelloElenco::Aggiungi takes a QStringList. It sums the UTF‑8 space needed for every string, grows testo_ once, encodes each line into the buffer and records where each line ends in inizi_. The caller builds that QStringList in TRigheElenco, where every line is a separately allocated QString. I am reworking TRigheElenco so that it packs lines into large char16_t blocks and exposes QStringView rows together with a sort order. If Aggiungi still required a QStringList, RiempiElenco would have to build a list of QStrings again just to hand it over, which throws away the benefit. So Aggiungi should take a count n and a callback riga(i) that returns a QStringView. The caller can then pass rows in sorted order, as righe.Riga(ordine[k]), without a permuted copy. A std::function fits because the model lives behind TListaElenco and is not a template.

The model calls the callback twice per line, once to size the buffer and once to encode, so it has to return the same view both times. That holds because TRigheElenco never moves its blocks. An n of zero or less must still return early, before beginInsertRows. The header, TListaElenco's forwarder and RiempiElenco all need to change to match. A test should check that the rows appear in sorted order, that Riga(i) round-trips non-ASCII text, and that the numeri_ entries stay aligned with their rows.